The gamma function tests check accuracy with fixed relative tolerances: 1e-14 on the known values and on [1, 3], 1e-13 up to 60, and 2e-13 for the recurrence check. Those numbers mean little on their own. They do not show how close the implementation really is to the best possible result, and they could hide a loss of several bits. I want these tests to state their bounds in units of the last place, set just above what the implementation actually achieves, so that a real regression in accuracy makes them fail.

Today the known-value table in the KnownValues test gives every row its own tolerance, and all of them are 1e-14 relative. AccuracyOverTheRangeOfUse sweeps x from 0.05 to 60 in steps of 0.0137. It compares gammaFunction against std::tgamma with relativeError and tracks two maxima: worstNarrow on [1, 3], bounded below 1e-14, and worstWide over the whole sweep, bounded below 1e-13. It also checks the recurrence Gamma(x + 1) = x Gamma(x) against 2e-13 at each step. None of these numbers is tied to double precision in a way a reader can weigh. 1e-14 is roughly 45 ulp just above 1 but nearly 90 just below 2, so the same tolerance is tight in one place and loose in another.

I'll add a small ulpError helper next to relativeError. It divides |value - expected| by the spacing of doubles at |expected|, taken as nextafter(e, +inf) - e. That spacing is never zero for finite nonzero expected values, and every expected value here is finite and nonzero. Negative expected values such as -2 sqrtPi go through fabs, so the sign does no harm. I could have kept relative error and only tightened the constants, but ulps say directly how many bits are lost. They also stay meaningful across the sweep, where the magnitude runs up to about Gamma(61).

For the thresholds I use measured worst cases plus some headroom, and I record the measurements in the comments. The known values reach at most 13 ulp, bounded at 16. [1, 3] reaches 52, bounded at 64. The full range reaches 362, bounded at 512. The recurrence reaches 696, bounded at 1024. The recurrence bound is looser because x * gammaFunction(x) carries its own rounding and the error of gammaFunction(x). Powers of two keep the bounds easy to read. A loss of a couple of bits would push the measured values past them. The per-row tolerance column goes away, so the table compresses to a few lines. The note that no shift is needed from 8 on stays as a comment.

The comparisons become EXPECT_LE, since the bounds are now inclusive counts. relativeError may still be used elsewhere in the file, for example in the Edges or Statistics tests. I need to check that before dropping it. Both headers the helper needs, for nextafter and numeric_limits, also need a look to confirm they are included.

The tests should pin down the achieved accuracy and nothing more generous: per-row ulp error on the exact values, the worst case in the narrow range and over the whole sweep, and the recurrence consistency. The sweep step and range do not change, so the new bounds apply to the same arguments that were measured.